A planned in-place tag change can be applied to a file the caller already holds open. If another program writes that file after it was opened and before the change goes in, the bytes planned against the old contents are still written over the new ones. That tears the tag the other program just wrote. The change should instead be refused with a "changed" failure and leave the other program's file exactly as it wrote it. A test should cover this case.

Today applyChangeOpen takes an fd and the struct stat the caller captured when it opened the file. After its early checks it hands both straight to changeOpen. The header's comment says the stamp is checked against that state. But the opened state is only the caller's snapshot from opening time, so a write by another program between the open and the apply goes unseen. The planned in-place bytes then land on a file whose layout may differ. In the case I care about, the other program's tag has different padding and the audio has grown by a byte.

The fix is to fstat the fd again inside applyChangeOpen. I compare stampOfInfo of that fresh stat with stampOfInfo of opened. If they differ, I refuse with WriteFailure::Changed. If fstat itself fails, I map errno through writeFailureOf. When the stamps match I pass the fresh stat on to changeOpen rather than the caller's, so whatever it does with the stat starts from the file's present state. I check the fd rather than looking up the name, because this entry point exists for callers that hold the file open and avoid the name. I also update the header comment to say that a file whose stamp no longer matches is refused with Changed.

The test builds a v2.3 tag with 2000 bytes of padding so the plan is in place; it asserts that change.rewrite is false. It plans a title change, opens the file O_RDWR, and fstats it. It then overwrites the file with another tag plus an extra audio byte. It expects applyChangeOpen to return false with Changed and the file to still hold the other program's bytes. The test depends on the stamp noticing that write. The size differs by six bytes here, which probably makes that certain.